When a unit leaves the field, its two weapon sprites remain attached to it, even while they are mid-swing. Only the circle mark, life bar and head label are detached. Leaving the field should detach both weapons as well, so no weapon lingers attached to a unit that is gone.

In Unit::detachFromField, the local riders array holds only circleMark, lifeBar and headLabel. Each non-null entry goes through detachChild. A comment notes that the weapons ride on the unit and should be detached first, but weapon1 and weapon2 are never actually in the list. So after detachFromField, a unit still reports its weapons as attached. The fix is to put weapon1.get() and weapon2.get() at the front of riders, ahead of the other three, as the comment intends. The existing null check already covers a unit that lacks a weapon. I drop the comment because the code now does what it said. Adding the weapons to the shared array avoids a separate detach path.

The test places a wpArcher and starts a swing on both weapons, since a mid-swing weapon is the likeliest to stay attached. It then calls detachFromField and checks that isAttached is false for weapon1 and for weapon2.